After the last window closes beside another one, Window > Main Window should bring the main window back. At present the app can only answer that command when a window is in front to route it, so with no main window the item may stay disabled or never reach the app. The item should be enabled and should work from the menu, and the test should prove it through the menu bar, not by calling the action directly.

Today the test for closing the main window beside another window checks recovery by calling App::Instance()._WindowMainWindow_Action() directly and then using Open(). That skips the real path: the menu bar updating item states for the front window and dispatching the command. The app binds its commands by name in AddMenuHandlers, but nothing in it enables Window > Main Window when no main window exists. So the item's state depends on some window enabling it. I am adding an App::HandleEnableMenuItems override that enables WindowMainWindow() when that item exists, which is why it sits behind a null check.

In the test, the QuitRecorder stands in for the application object's side of the menus. It needs a "WindowMainWindow" handler that forwards to the app's action, and a HandleEnableMenuItems override that forwards to App::Instance(). Without these, the recorder would hide the app's behaviour. The test then gets MenuBar::Current(), calls Update(other) with the remaining window, and asserts that the item is Enabled. It dispatches the item through the bar and expects true. Then it finds the new wndMain through Window::WindowAt(0) rather than Open(), since the menu opened it. It still checks that the new window's list of panels starts at index 0. This pins down both enabling and dispatch from the front of the other window.